Several lines in the collection-merge tests run past the project's column limit: the point-size arithmetic in the byte-splitting helper, the merge calls, the side-store open, and most rows of the refusal table. They are hard to read in review and side-by-side views, and the file does not match what the project formatter produces, so it keeps showing up as noise. Reflow the file to fit the limit and match the formatter's output, without changing what any test does, which inputs it uses, or which messages it expects.

The helper `PointBytes` walks a collection file from `kFirst`, working out each point record's size as `collection::kLocationSize` plus the 16-bit count at `kCountAt` times `collection::kReadingSize`. It copies that slice into the output and steps forward until another location header no longer fits. The tests then call `MergeCollections` with a braced request made of the input paths, the output path and a plan string. `APointWhoseSideRowDiffersIsKept` checks the duplicate count, `SideStore::OpenForReading` reopens the merged side rows, and `RefusalsWriteNothing` drives a table of cases, each with a legend, a request and an expected message fragment. All of this is correct. The only problem is that these expressions sit on single lines well past the limit.

The fix is purely layout, and I want it to be exactly what the formatter would produce, so the next formatting pass leaves the file alone. That means breaking after `=` when the initializer does not fit. When a call's arguments do not fit after the open parenthesis, they go one per line and line up with it, as with `emplace_back` and the four-input merge request. When a refusal-table row is too long, it becomes legend, request and message on separate lines. Rows that already fit, such as "output is an input" and "missing", stay on one line. I could instead shorten lines by adding local variables or a helper that builds requests. That would change the shape of the tests for a cosmetic reason and make reviewers read it as a logic change. Turning formatting off around the table would only hide the problem, so I don't want that either.

The main thing to get right is not to change meaning while moving tokens. The expected messages are matched as fragments, so each string literal has to stay whole and exact, including the escaped quotes in "the walks are on different plans: \"first\"". The `static_cast<long>` offsets in `PointBytes` must keep the same operands, and the size expression must keep the same order. Otherwise `at += size` would advance by a different amount and every byte-for-byte comparison would shift. The order of paths in the merge request matters too, because the test counts b.ktd twice and relies on c.ktd being a side-row-tied copy of a.ktd. So I am moving those paths to new lines, not reordering them.

The same reflow is due in the neighbouring tests: floor assignment (the MAC initializer and a long `AddFloor` assertion), the site file refusal table, alignment (a reference-point list and an expected error string already split into pieces), and the site editor table. I will handle those in the same spirit so the test tree formats cleanly together. Unrelated work in the tool sources, such as loading a single site floor as a placed survey, is formatted on its own terms and does not affect this file.

No test needs to be added, because no behaviour changes. What has to hold is that the existing suite gives the same results as before. In particular, `EveryPointOnceByteForByteWithItsSideRow` still sees every point once with a.ktd's side rows, the side-row test still reports 3 duplicates, and each refusal case still produces its exact message fragment and writes nothing.

Running the formatter over the file afterwards should also change nothing. That is the real check that the reflow matches the project style and will not drift again.